`update` always sends every byte at the 50-ms pacing unless the user passes `--fast` or `--pacing`. That holds even for a Tarnwick bootloader that says in each query reply that it keeps up at line speed. Without a speed option, such a device should get the rest of the update at line speed, and the output should say so. Every other device should keep the specified pacing. Users also need `--paced` to keep the pacing even for a Tarnwick device. Combining it with `--fast` or `--pacing` must be a usage error. Fast rates such as 1000000 baud should be accepted.

Today `RunUpdate` chooses the speed only from the options. `--fast` sets `Pacing` to 0, `--pacing` sets a value, and otherwise the default pacing applies whatever device answers. The baud check compares the text with `BaudRateToText(BaudRateFromText(...))` and rejects "Custom". As far as I can tell, that means a rate like 1000000, which the port has to set as a custom rate, is refused as "ungültige Baudrate". The bootloader side is getting an `AutoLineSpeed` switch. It takes line speed after `ReadDeviceInfo` only when the device carried the Tarnwick mark in every reply and pacing is above zero, and it writes "Übertragung: schnell (Tarnwick-Bootloader)".

In the CLI I let any of `--paced`, `--pacing` or `--fast` mean the user chose the speed. Only without all three does `AutoLineSpeed` go on. I considered a tri-state pacing value, but the choice is really "did the user speak", so I test `Arguments.Has`. `--paced` against `--fast` is rejected inside the `--fast` branch. `--paced` against a pacing other than `DefaultBytePacing` is rejected afterwards, so `--paced --pacing 50` probably stays harmless. Both errors use the "widersprechen sich" wording the existing conflict uses. The baud check moves to `IsLineRateText` so it stays strict while admitting the fast custom rates.

The tests pin the behaviour through the fake device's `--tarnwick-mark`. The `Marked` case runs at `--baud 1000000` against a device at line rate 1000000 with `--exit-after-success`. Its expected output is `Success` with the line-speed line inserted right after "Flash: 8192 Byte", where the queries end. That proves both that the transfer went fast and that the user was told. `MarkedPaced` runs a marked device with `--paced` and expects plain `Success`, with no word of speed. The existing `Paced` and `Fast` cases still cover unmarked devices.

Usage errors need two more rows, `--paced --fast` and `--paced --pacing 10`, each expecting exit code 2 and "widersprechen" in the message. The help text for `--fast` should explain the default decision, and `--paced` needs its own entry. The GUI settings get a matching `AutoLineSpeed` key, handled elsewhere.